Today the CLI uses the current working directory as its data folder unless one is given, so running it from anywhere else finds no records. It should find a sensible per-user data folder, and users should be able to ask where that folder is (`--print-data-dir`) without running a command.

Right now runCli builds its DataDir from options.dataDir, or from std::filesystem::current_path() when none is given. That makes results depend on where the shell happens to be. I want one lookup rule in DataDir::locate. An explicit folder wins. Otherwise the working directory counts only if it already holds a record folder, which keeps old installations working. After that comes XDG_DATA_HOME/korvan, used only when that variable is an absolute path. The last fallback is HOME/.local/share/korvan. A user folder found this way gets created and seeded with the shipped defaults on first use. A folder named on the command line, or the working directory, is taken as it is.

For printing, the parser has to report a PrintDataDir kind, and runCli returns the located path before it builds or prepares anything. This test should pin down four things: the exit status is kExitDone, the output is exactly the path plus a newline, no record folder gets created, and leaving out a command still fails with kExitUsage and "no command given".